The ending sequence's music needs to be pinned down: its song should start, looping, on the ending's very first frame and never be restarted on later frames. If it is restarted, music the player has stopped comes back, or the song resets partway through.

The existing Ending tests check which phase the clock selects and the final hand-off to Scene::Title. None of them say anything about music. I am not sure from this test file alone whether the ending code starts its song once, on every frame, or not at all, so I need to check the scene code and fix it if it disagrees with the wanted behaviour. The reliable way to pin this down is through kzMidi's observable state, so the test file needs the kzMidi header.

The test opens with WindowedSettings and calls kzMidi::Stop first. That way nothing left over from Open can fake a pass, and I assert IsOpen is 0 before stepping. After one Frame(Step), IsOpen and IsLooping should both be 1. Then I stop the song again and run frames 2 through 30. IsOpen should stay 0. If it is 1, something restarted the song after the first frame, and the failure message says so.